Each notebook tab should know its own position in the notebook, the index that config::tab_num holds while that tab is selected. Today a tab cannot tell whether it is the one selected. Every place that builds the points tab, including the benchmark harness, must pass that position in.

The main window now builds its tabs from an ordered table of rows. Each tab is constructed with its index in notebook order, so the points tab, Tab1, takes an int. This benchmark file builds a bare Tab1 outside any main window in two places: the line_speed run and the gui_latency probe. Both still use the default constructor, so they will no longer compile. The points tab sits second in the notebook, at index 1. Passing 1 keeps the harness consistent with what the window would give it, and with what config::tab_num holds when points is selected. Any selection check inside the tab then behaves as it would in the real window.

I considered a default argument instead. It would hide a wrong index, so I prefer an explicit 1 here, the same value the unit-test fixture uses. After the edit, I still need to check that the benchmarks build and that the reading loop in line_speed still reaches its request count.